The case conversion for typed characters ignores the user's language, so a Turkish i does not become a dotted capital İ. A German ß is upper-cased to "SS" and only the first S is kept, which silently drops a letter. Conversion should follow the user's locale and never lose a character.

Today UpperOf and LowerOf wrap the character in a QString, call toUpper or toLower, and take at(0). Qt's plain QString conversion does not depend on the locale, so Turkish dotted and dotless i follow the default rule rather than the Turkish one. Also, when a letter's other case is longer than one character, at(0) keeps only the first character. For ß that turns one letter into a single S.

I'll convert through QLocale() instead, which uses the user's language, and add a small helper that accepts the result only when it is exactly one character. Otherwise it returns the character as typed. Keeping the original seems better than truncating, because a single slot can't hold two characters and a wrong letter is worse than an unchanged one. FoldAscii stays as it is, since literals deliberately compare with only ASCII letters folded. A test should pin down two things: under a Turkish locale, i upper-cases to İ; and ß comes back unchanged from UpperOf, not as S.